Reading a query result much larger than the row blocks a Recordset keeps is slower than it needs to be. Each newly read block builds its rows from scratch, even though a block was just dropped and its rows are thrown away. Long lists, like the full inventory listing, pay for this on every block. Reading big results should cost less, but never at the expense of correctness. Every row must still hold its own values, whether it is read in order, jumped to backwards, re-read after its block was dropped, or sits in a short last block.

The Recordset keeps only a few recent blocks in `blocks_`, as (start, rows) pairs with the most recent last. When it reaches a row outside them, it drops a block and reads a new one into freshly built rows, while the old rows and their Variants are freed. I plan to hold the dropped block's rows in a new `spare_` member and read the next block into them. The alternative the structure suggests is to recycle the oldest entry of `blocks_` in place. A separate spare is clearer, though, because the drop and the read do not always happen together, and the row vectors and their capacity survive either way.

Reusing rows means stale data can leak, so the edge cases decide the design. A null cell has to overwrite whatever value the reused slot held before, not be skipped. The last block can be shorter than the spare it reuses, so the leftover rows must be trimmed rather than served. The row that `hasRow` stepped onto, which is kept for the block that starts there, must become that block's first row and must not be clobbered by a reused row. Going back to a block that was dropped long ago has to re-read it correctly even though its old rows now belong to another block. `recordCount` and the end-of-result answer must not change.

The test needs a result of many blocks with an uneven tail. I will use 5250 generated `listini` rows, which the test comment counts as eleven blocks with the last one half full, and make every third description null. That way a stale non-null value in a reused slot shows up. The test reads every row forward and checks `row(n)` is null. It then jumps among early, first, last and middle rows, twice to the final row. A second Recordset pages block by block, checks `hasRow` at each block boundary, confirms that rows 500, 5000 and 5249 are right after the look-ahead, and checks the count.